The unjustified points widget emits displayDataChanged every time the storage's points data or the player's skull mark changes, so a burst of server updates makes the QML document refresh many times within one frame. It should refresh at most once per drawn frame, and no stale refresh should fire after the session changes.

Today TUnjustifiedPointsWidgetController wires unjustifiedPointsDataChanged from the storage and playerKillerMarkChanged from the player creature directly to displayDataChanged. Each signal goes straight to the document, and the document re-reads everything each time. Other controllers (skills, inventory and status, the bars panel, the store dialog) are getting a shared::TRefreshGate for the same reason, so I use the same gate here rather than a hand-rolled QTimer or a per-turn helper like TLastPerTurn. That keeps the behaviour consistent: requests are coalesced and the refresh fires once per drawn frame.

The gate member lives in the header. It sits after the storage pointers and its callback emits displayDataChanged. The constructor hands it TDrawnFrames::of(pEngine). Both connections call request() instead of emitting. In setSessionParts I cancel the gate along with disconnectAll, so a pending refresh for the old session cannot fire after the new parts are set. A test should check three things: several storage and skull changes within one frame produce exactly one displayDataChanged, a change in a later frame produces another, and swapping session parts drops a pending one.